The startup log for a kiosk terminal tells us how long it takes until the first frame appears. It does not say what the window actually ended up as. Whoever sets up a device has no record of the window's size compared to the screen's size. They also cannot see whether the window is in full screen, maximized, or a plain window. We want that logged once at startup, in German like the other entries.

Today main connects to DazevodiroApp::firstFramePainted and writes one system log line, "Erstes Bild nach … ms seit Programmstart". Nothing records the geometry the window actually got. When a terminal comes up wrong, the person setting it up can't tell from the log whether the window filled the screen. KioskMode already holds _window and is the natural place to describe it. So I'll give it a const windowSummary() that returns a German sentence. The sentence has the window's width and height, the width and height of _window->screen(), and a state word: "Vollbild" if isFullScreen(), otherwise "maximiert" if isMaximized(), otherwise "Fenster". Full screen has to be checked first.

I'll log the summary from the same firstFramePainted lambda, right after the timing line. That lambda now captures the window by reference, and the window outlives the connection. By then the window has been shown, so screen() should be valid. I'll declare the function in the header with an example string. A test should pin down the text format and each of the three state words.